In serve mode, responses for a large project's state and the JavaScript bundle take seconds to arrive. Most of that time goes into compressing the bodies, and on a loopback connection compression gains nothing. These responses should come back quickly, with no change to their content or meaning.

The API handler currently calls set_content with a bare "application/json". The HTTP library compresses "application/json" and "text/javascript" bodies with Brotli at its slowest setting, so a large state answer costs seconds before it leaves. The bundle goes out through MimeType as "text/javascript; charset=utf-8", and that is probably slow for the same reason. The library skips types that carry a charset parameter, unless they begin with "text/". So I am giving the JSON answers "application/json; charset=utf-8" through a static constexpr kJsonType, which is cheaper than turning compression off for the whole server. For the bundle, adding the charset is not enough. I am switching it to "application/javascript; charset=utf-8", which browsers accept.

The ".json" file branch in MimeType still returns a bare "application/json". It is worth checking whether large static JSON files take that path. Every other set_content call that sends JSON, including any on /api/events, should use kJsonType. A test should send a request with "Accept-Encoding: br" and confirm that the answer carries no Content-Encoding and keeps the charset type.